The parameter JSON reader bounds how deeply the text may nest but not how long it may be, so an enormous text gets parsed (and memory spent on it) before anything can go wrong. The reader should refuse any text over a fixed size before reading it. The refusal should be a ParameterParseException that names the size and the limit. The limit must leave ample room for real data, such as a data source page with very many tables.

Today ReadParametersJson hands the text to HardenedJson::Parse with limits that cap only nesting at kMaxJsonNesting. Its documented failures are text that is not JSON, text that is not an object, and text that nests too deep. Nothing stops a very large input from being fully parsed into a rapidjson Document first, which is exactly the kind of hostile input the input-limits tests are meant to cover. I want a byte cap beside the nesting cap, declared in the header as kMaxJsonBytes (64 MiB, written as a shifted std::size_t, which needs cstddef). The parse site passes it as the second field of HardenedJson::Limits. That way the check lives in the hardened parser, which probably already has the text length up front and can refuse before scanning. Its JsonTextException message then flows through FailToParse like the other refusals, so I don't add a separate size test in the reader. I also update the doc comment to list the new failure.

The test should build a text one byte over the limit that is otherwise valid JSON, "{}" followed by spaces. That proves the refusal comes from the length alone. It should pin the exact message with both numbers, 67108865 and 67108864.